When a peer sends Done for an inbound item before delivering its declared size, the receiver still accepts the item as long as the hash matches. The result is a truncated item recorded as delivered that cannot be opened, and every later offer of it is refused. Such transfers should fail, with a clear error naming the item and the byte counts.

In receive_chunks, handling a Done message goes straight to comparing store.inbound_full_hash_so_far against done->hash and offer.hash. The hash check alone cannot catch a short transfer. A peer can declare a size larger than the content while the offer's hash is computed over the bytes actually sent, so everything matches and the short item is stored as complete. The chunk path already rejects bytes beyond the declared size. The matching check for too few bytes is missing at Done.

Before hashing, I'll compare held with offer.size_bytes. On a mismatch I'll call fail_inbound so the item moves to Failed and its partial bytes are dropped, the same as the oversize path does. Then I'll return a new TransferError alternative carrying the received count, the declared size and the item id. That means extending the variant in the header and adding a message() visitor case. A test should send 6 bytes against a declared 10 with a matching hash. It should check the exact message, the Failed state and that zero bytes are left received.